The loudness test for volumes above 100 loads its two sounds by absolute path. The engine is about to refuse any data name that leads outside the game's data folders, absolute names included. Without an update the test would fail for the wrong reason, so it should keep checking loudness.

Today the test passes `(root / "half.wav").c_str()` and `(root / "loud.wav").c_str()` to `Effect_Load`. `readResource` is changing to return false unless `platform::staysInsideDataFolders` accepts the normalised name, and absolute names will no longer get through. Both handles would then be 0, and the `ASSERT_NE` checks would stop the test before it reaches the loudness comparison. The test data itself is fine; only the way it is named no longer fits the rule.

I could copy the wavs into the working folder or mount them as a pack. Switching the working folder to `root` for the two loads is simpler, and it matches the fix for the no-sound-device test. Plain files are still read relative to the working folder first. I put the folder back right after loading and before the asserts, so a failed assert cannot leave the process in the wrong folder. It probably also matters that the test's output file then appears where the rest of the test expects it. This relies on `Effect_Load` reading the bytes at once, which the nonzero-handle asserts confirm. The test still pins the same thing: a volume above 100 plays louder while staying within full scale.